The GDI/USER entry points in this header make no promise about exceptions. A C++ caller cannot tell whether SetRect, CreateDIBSection, StretchBlt and the rest might throw, and a C caller could not catch an exception at all. On Windows these calls never throw: they report failure through their return values. I want the header to state that contract for C++ callers, stay valid C for C callers, and have the compiler hold the implementations to it. Paths that can fail inside a call, such as a bitmap allocation, should return failure, not throw.

Every function in this header is declared inside an extern "C" block with GDI_API and WINAPI, and none has an exception specification. The definitions sit inside extern "C" blocks in the implementation files. The implementations are C++ and call helpers such as CreateObject, Lookup, the bitmap Allocate and the Recording machinery. So nothing in the types tells a C++ caller what happens if one of those helpers throws, and the header promises nothing. That does not match the Windows calls these functions stand in for. Those calls return FALSE, zero or a null handle on failure. A C caller has no way to handle an exception that crosses the boundary.

I will add a small macro near the top of the header, next to WINAPI. Under __cplusplus it expands to noexcept, and in C it expands to nothing. Then I append it to every declaration: the rectangle helpers, the object and DC functions, the blits, GetPixel and GdiFlush. I considered throw(), but it is deprecated and gone in recent standards. Writing bare noexcept would break the header for C. I also considered wrapping each body in a try/catch that turns an exception into a failure value. That adds noise to every entry point and still leaves the contract unstated for callers. The macro states the contract once, in the place callers read it.

A C++ redeclaration must match the exception specification of the earlier declaration. So every definition has to say noexcept too. That means SetRect, SetRectEmpty, InflateRect, OffsetRect, FillRect and FrameRect in the rectangle file, and GetStockObject, CreateSolidBrush, DeleteObject, GetObjectA, CreateCompatibleDC, DeleteDC and the remaining object functions in the other file. The compiler will point out any definition I miss. That is one reason to do it this way.

noexcept turns any exception that escapes into std::terminate. So the failure paths inside need a look. NewBitmap calls b.Allocate() and ignores the result. If the allocation fails, probably by throwing today, the handle is left half built. I will have it check a boolean from Allocate. On failure it destroys the handle through DestroyObject and returns nullptr, so CreateBitmap and CreateDIBSection can fail the Windows way. Allocate itself, and anything in Recording that builds containers, still needs checking for allocations that could throw.

While I am in GetObjectInfo, I will tidy the plain-BITMAP path. It currently builds a whole DIBSECTION, fills in only dsBm and copies that part out. I will build a zeroed BITMAP on its own and copy it, padding and all, to the caller. The DIBSECTION gets built only when the object is a DIB and there is room for one, with the BITMAP copied into its dsBm. The explicit bmType = 0 is no longer needed, because the memset covers it. What is returned stays the same: the row width, the plane count, the bits per pixel, and bmBits only for DIBs.

A test should pin the contract down at compile time. A few static_asserts on noexcept(SetRect(...)), noexcept(StretchBlt(...)) and the like in a C++ test file would do it, and it is also worth compiling the header from a C translation unit. For the allocation change, a test should check that a bitmap creation which cannot allocate returns a null handle and leaves no live object behind, if the allocator can be made to fail. The existing stretch tests go through CreateBitmap, CreateDIBSection and GetObjectA and should keep passing unchanged.